The exchange login code builds its form body with a URL encoder that lives under the GUI layer. That makes core exchange logic depend on GUI code. The encoder should be a core utility that non-GUI code can use. Login must still encode the username and password exactly as it does now.

Right now the session code includes "core/gui/url_encoding.h" and calls gui::UrlEncode on form.userName and form.password when it builds req.body for the login request. An exchange session has no business reaching into GUI code. The encoder is a plain text utility, so it belongs in a base layer next to the other text helpers. I move it to core/base and call it as core::UrlEncode. Since this code sits inside tarvolen::core::exchange, a bare UrlEncode would probably resolve too. I still prefer the explicit core:: qualifier so the call reads like the gui:: call it replaces. I also sort the includes into the usual order: standard headers first, then project headers alphabetically.

Every other caller of gui::UrlEncode probably needs updating as well, and that still needs a search of the project. Tests should pin down the encoder's behaviour from its new home, especially for broken UTF-8. A truncated sequence such as \xC3 followed by "A" must keep the stray byte as %C3 and leave the next character untouched.